Each benchmark program keeps its own copies of the same small helpers: the wall-clock timer, the CPU-time reader, reading a whole file into memory, and deleting a scratch folder. The export benchmark's folder cleanup only deletes plain files at the top level, so a folder that holds subfolders is left on disk. Scratch folders are named only by process id, so a new run can land in a folder that still holds files from an earlier run. Two of the benchmarks never delete their working folder at all. Every benchmark should start with an empty scratch area, remove it completely when done, and share one copy of these helpers.

In this export benchmark, `Clock` is a local alias for `std::chrono::steady_clock`, and `Seconds` gives the elapsed time since a start point. `TempFolder` builds a path from the temp directory, a name and the process id, then calls `CreateDirectoryA`. If that folder already exists, the call fails quietly and the old contents stay. `RemoveFolder` lists the folder and deletes only entries that are not directories, then calls `RemoveDirectoryA`. That call fails when a subfolder is left, so the folder survives. `ReadAll` is a hand-written fopen/fread loop. The CSV and import benchmarks have their own copies of `Seconds` and a `CpuSeconds` built on `GetProcessTimes`, and they never remove their `work` folder.

The stale-folder problem matters here. The measuring loop reads the target with `ListNames`, and leftover files from an earlier run with a reused process id would change that list and the bytes read. So I want a clean slate before each folder is created, and a delete that walks the whole tree. All three programs need the same timer, file reader and tree delete, so I'll put them in one shared bench header. Patching each copy separately would keep the drift that caused this.

I keep `TempFolder` and `ReadAll` as thin local wrappers, so the many call sites stay the same. `using bench::Clock` and `using bench::Seconds` keep the existing names working. Every `RemoveFolder` call becomes the shared tree delete, including the final removal of `work`. In the CSV and import benchmarks I clear `work` before creating it and delete it before `main` returns.

There are some edge cases. The tree delete must do nothing when the path does not exist, because it now runs before every creation. The shared reader must append to the caller's string and leave it unchanged when the file can't be opened. That matches `ReadAll` returning an empty string, and the CSV benchmark's loop that gathers the part files into one buffer. Clearing the folder inside `TempFolder` adds work wherever `TempFolder` is called. I still need to check, probably in the floor loop, that it happens outside a timed span, so the numbers don't pick up delete time. Each program also needs the shared header included, and I need to check that nothing else used the removed local names.

A test should cover a few points. Create a folder with a file and a nested subfolder holding a file, remove it, and check the path is gone. Removing a path that doesn't exist must return cleanly. Appending a file to a string that already has content must keep the prefix and add the bytes exactly, binary data included. Reading a missing file must leave the string unchanged. `CpuSeconds` and `Seconds` should never decrease across calls.